Several lines in this source file run past the width that the rest of the project is being brought to. These are the label built in IntervalTime and the recommendation text assembled in Rekomendacii. The neighbouring sources are being rewrapped and reindented to one consistent layout, and this file stands out against them. It also makes side-by-side review awkward. I want these statements laid out to match the project style. The label text, the recommendation strings, their order and all behaviour must stay exactly as they are, so that what users see does not change.

In IntervalTime the label is built in a single statement. It starts from "Максимальная МПЧ = ", adds FloatToStrF(MaxMUF, 4, 2), then the rest of the text about the communication availability time by MUF. After that the loop adds each HoursToHHMM pair from Otrezki. In Rekomendacii the opening sentence joins a long literal to v. Each branch of the required > MaxUrovSig check then appends a run of adjacent literals, and the else branch also concatenates TreburmSign_Schum. None of these lines is wrong. They are only too wide, and the continuation literals sit under a `+=` column that no longer matches the style the other files are moving to.

I plan to break each statement only at its operators. The label gets split before the second literal. The text declaration and each `text +=` get the right-hand side on the next line, with the adjacent literals aligned under one another. I am deliberately not merging or reordering the literals, and not touching the "\r\n" sequences or the spacing inside the strings, such as the double space in ";  ". Adjacent string literals concatenate at compile time, so splitting them between lines changes nothing. In the else branch one detail matters: the trailing `+` before TreburmSign_Schum has to stay with the literal chain. If it moved, the expression would try to add two pointers or would change its grouping. As long as the first literal stays a string_view-free char array, followed by `+` with a std::string, the expression remains well-formed.

The same layout pass is probably running across the other sources. Examples are splitting the long IntervalTime call in the engine and wrapping declarations in headers. Those calls and signatures keep their arguments and order. For verification, I would confirm that the built strings are byte-identical before and after. A test that compares the full Rekomendacii output for both branches would pin this down, and so would a test comparing IntervalTime's label for a fixed muf table.